The browser windows have a virtual hook named `FormActivate` that reloads their lists from the database. A second hook, `FormClose`, releases records. These names describe a form event, not the work the methods do, and that misleads readers and callers. The reload and release entry points should have names that say what they do. Every window, test and fuzz harness should use the new names consistently.

Today each window (SymptomBrowser, RemedyBrowser, MultiSymptomSearch, CompoundTherapySearch, TherapyBrowser, SymptomPlantsWindow, PlantSymptomsWindow, SignatureSearchWindow, SignatureMaintenanceWindow and others) overrides `FormActivate`. The override clears or resets state, checks `DatabaseSound()`, and fills `ListBox1` or similar. Tests and the fuzz harness call it directly before clicking lines, because nothing activates the form in a headless run. The name ties the method to a windowing event, but what it really does is repopulate the window. So I am renaming it `Refresh` across the base class override points and all implementations. The one window that overrides `FormClose` gets `ReleaseRecords` instead, since that describes the work.

This is a pure rename. Behaviour has to stay identical, including the quirks. SymptomBrowser and RemedyBrowser clear `State().SearchKey` and `EdCerca` on refresh. SignatureMaintenanceWindow resets `Sorted`. SymptomPlantsWindow empties `ListBox1` before bailing out on an unsound database.

While I am touching the browsers, I am also giving the `PrimarySlotTexts` fields descriptive names (remedy, planetarySignatures, zodiacalSignature, detail) and renaming `LoadSegnatDum` to `ReadSignatureHitsPage`. The base class declaration, and anything that calls the hooks from show or close events, still needs a look so nothing keeps calling the old names. Every override has to match, or it silently stops overriding, so keeping `override` on each one matters. The existing tests, including the modal-handler test here, pin the behaviour once they call `Refresh()`. They should pass unchanged otherwise.